In the reminders settings panel, the Remove hour button enables and deletes an hour when the list has only keyboard focus and no visible selection. Users can delete an hour they never chose. Only a selected hour should be removable. When the Settings page opens, focus should go to the hours list with its first hour selected.

The lead-time combo should show what the reminder check actually uses, also for stored text that is not on its list, such as empty, "abc" or "07". The stored setting itself should not be rewritten.

The labels should read "Przypominaj" and "Przypominaj maksymalnie … na dobę", linked to their combos.

Right now the panel turns `UsunGodzine` on from `QListWidget::currentRowChanged`, using the rule `wiersz >= 0`. `UsunGodzineClick` then removes `ListBoxGodziny->currentItem()`. The trouble is that a `QListWidget` gaining keyboard focus can get a current row with nothing selected. The user sees no highlight, yet the button is live and a click deletes that row. The button state and the delete both follow the wrong notion.

I'll switch both to selection. The button follows `itemSelectionChanged` and is enabled only when `selectedItems()` is non-empty. `UsunGodzineClick` returns early when nothing is selected, and otherwise removes the first selected item's text through `godziny.usun`. One could instead force a selection whenever the current row changes. That would hide the real distinction, though, and focus-only behaviour comes from Qt, so fighting it is fragile. Arrow keys do move and select in a single-selection list, so keyboard users can still reach the button.

To keep the flow pleasant, the panel gets an opening hook. It focuses the list and, when the list has any rows, sets row 0 with `ClearAndSelect`, so the button is enabled right away. `StronaUstawienia::otworz` now emits `otwarta()`. That signal probably needs connecting to the panel in the wiring code, and I still need to check where that connection lives. An empty list stays with the button disabled.

The lead-time combo is set from `indeksWczesniej(ustawienia.dni)`, which matches the raw stored text. If the file holds "", "abc" or "07", the combo shows something other than what the check uses. I'll run the text through `dniWyprzedzenia` from `WarunekPrzypomnien.h` and pass `QString::number` of the result to `indeksWczesniej`. That way "07" lands on 7 and junk lands on 14, which is what the checker does. This happens inside the `QSignalBlocker` scope, so setting the index doesn't fire the change handler, and the stored text stays as it was. Rewriting the file just because the dialog opened would be a surprise.

The labels become "Przypominaj" and "Przypominaj maksymalnie", with `setBuddy` on `wczesniejCombo` and `razy_combo`. A trailing "na dobę" label sits in column 2. Because the grid gains a third column, `Sprawdz2` must span three columns instead of two. Elsewhere, the settings checkboxes drop the "Windows" wording, but that is separate.

Tests should cover several cases:
- With two hours added through the button and the panel shown and active, focusing the list leaves the selection empty and the button disabled, and a direct `UsunGodzineClick` still leaves two rows.
- After a Down key press, the button is enabled and clicking it leaves one row.
- After focusing `Sprawdz2` and then opening the panel, the list has focus and exactly one selected item, and it is the first row. With "09:00" and "07:00" added, I expect "07:00" to be first, probably because the list is sorted.
- The labels include the three new texts.
- A data-driven check maps stored lead-time text to the shown combo entry and confirms that the stored INI value is unchanged.